When a window handler runs out of memory, the edit it started should be taken back in full, the document should be left as it was, and the user should be told. Today the exception leaves the window's record of the current message pointing at the abandoned one, so the window is left inconsistent after recovery.

Right now CWnd::WindowProc saves m_current into a local, swaps in the new CurrentMessage (taking m_nativeEvent if m_nativeMessage matches), calls Dispatch, and only then puts the outer message back. This works as long as Dispatch returns. Once a guard higher up catches std::bad_alloc or std::length_error and recovers, an exception from Dispatch skips the restore. m_current then stays on the failed message, and its native pointer refers to an event that no longer exists after the stack unwinds. Any later handler that reads m_current would see stale data.

Catching inside WindowProc and rethrowing would work, but a small RAII struct holding *this and the outer value is simpler. Its destructor restores m_current on every exit path, and WindowProc can return Dispatch directly. CWndEvents::Deliver needs the same treatment for m_nativeMessage and m_nativeEvent, and there the restore must still look the window up through FromHandle, because the window may be destroyed during the handler. A test should throw bad_alloc from a nested handler and check that the outer m_current, including its native pointer, comes back intact.